When a batch address change is refused because a device further down the batch would take an address that an unchecked device already holds, the refusal seems to present that address as if the user had typed it into the address field. The user only typed the first device's address, so the message points at the wrong thing. The refusal should name the device that was to move, with its current address, name and MAC, the address it would take, and the device holding it. The edit page's text colours for editions 57 and 59 should also become darker.

The batch edit on the search page gives consecutive addresses to the checked rows, starting from the address in the `m_pEditIP` field. Before sending anything it refuses addresses that are already held, including addresses held by devices that are not checked. The refusal probably has one form for every held address: the address field's label, a colon, and the address. That is right for the first device, whose new address really is what the field shows. It is misleading for any later device, whose new address was worked out and never typed. The gateway refusal probably has the same problem when a device's new address collides with a gateway.

I will keep the label form only when the taken address is the field's own start address. For any other device in the batch, the refusal should start with the `RefusalText::AddressHeld` text. Its next line names the moving device by current address, device name and MAC, then an arrow and the address it would take. A last line gives that address and the name of the device holding it. I could rewrite the field text so it shows the offending address, but that would still point the user at the wrong device, and a batch can fail on any row. Naming the device and its intended address says exactly which move collides. The code that builds this refusal still needs a look to find where the per-device new address is known.

One edge case matters. The first device may take the second device's current address, because the second device leaves it in the same batch. That must not be refused, or the new test never reaches the real collision. The unchecked third device is the one that still holds its address, so the second device's move is the one refused. The gateway case follows the same split: the label form when the taken address equals the typed start address, and the arrow form, with the address followed by a newline, otherwise.

For the test I will add `laterDevicesHeldAddressIsNamed`. It starts a three-device fleet, checks three rows with consecutive addresses, and unchecks the third. It puts the second row's address in the field with a 255.255.0.0 mask, clicks modify, and waits up to 5000 ms for a modal text. The test requires the exact multi-line message. It also requires that the label-plus-holder-address form does not appear, and that `checkNothingSent` holds, meaning the toolbar is unlocked and no device has changed. In `gatewayAddressIsRefused` I will add two assertions: the address-label form appears exactly when the taken address equals the typed one, and the arrow form appears exactly when it does not.

Separately, `lookPerEdition_data` pins the page's colours. Edition 57's grey moves from rgb(138, 138, 138) to rgb(118, 118, 118), and edition 59's orange from rgb(243, 108, 33) to rgb(200, 84, 18). The label style and the group-box style change together, so both strings move in each row. The other editions' rows stay as they are. The stylesheet values in the page code have to change to match, probably so the text reads better against the background.

The tests should pin down the full refusal wording for a later device, the absence of the misleading label form, the unchanged label form for the first device, and that no device is touched when the batch is refused.